The class order (ModOrder) dialog has no screenshot coverage, so layout mistakes go unnoticed. Today the list's "Score" title can run past the window edge in a narrower Courier, and the students-per-page field is out of sight while the list shows. Screenshots of both states are wanted to catch such regressions.

The screenshot routine in Editor() already saves the pop-up info and change dialogs. It never opens ModOrder, though, so nobody sees the dialog's layout. That matters now. The listing's column titles were placed at a fixed 120 twips per character, and that puts "Score" past the window's edge in a narrower font. Separately, the students-per-page label and box are being moved onto the buttons' row so they stay visible with the list. I want images of the dialog before and after Start is pressed so both fixes, and any later regressions, show up.

I'll set state.EdCat to 2 so there is a category with data to list, as the CLI order test also uses category 2. Then I construct ModOrder with field 1, save it as "ModOrder-choosing", call cmdStart_Click directly rather than simulating a click, and save again as "ModOrder-listing". This needs the ModOrder header included. These two captures come before the font-size loop, so they are taken at whatever font size is set at that point.